When the system profile holds a misspelled key, such as "Destinaton.:" or "Hostnam....:", the reader ignores the line without a word. The sensor then runs on a default or missing value, and the user has no clue why. The setup check should warn of such likely typos. It should name each one once, in the order it appears, whatever the line ending. It must not flag comments, history or guard lines, short or malformed lines, or binary noise as keys, because false warnings would bury the real ones.

Today the profile reader looks for the exact key names it knows, such as "Destination:", "Credentials:" and "RfcLibrary.:". It skips every other line. That is right for comments and the "# Alg"/"# Alb" history and guard lines, but a one-letter slip in a key is dropped just as quietly. I want a function, UnknownKeys, that takes the whole profile text. It returns the key-shaped line starts that no known key matches, each only once, in the order first met.

The hard part is saying what "a key's shape" is. Treating any text before a colon as a key would flag the times inside history lines and prose comments, so I keep the shape strict. A key is 12 bytes ending in ':'. It is letters padded with dots, with more than one leading letter and no dot between letters. Digits, blanks, a leading dot, non-ASCII or NUL bytes, and a colon at any other position all rule the line out. Lines starting with '*' or '#' never qualify. Matching is case-sensitive, so "RFCLibrary.:" counts as unknown against "RfcLibrary.:". CRLF endings and a last line with no newline must work. A known key with no value, like "Gwservice..:", must not be reported.

The test should cover an empty profile and a clean one. It should check duplicate typos in a multi-destination profile, the case-sensitive miss, and a table of near-miss lines that must yield nothing. I also want the whole-profile fuzz target to assert two things: every reported key is 12 bytes, ends in ':' and occurs in the input, and no key is reported twice.